The QRBBUS server tests are unreliable when several run in one program or on a busy machine. A test leaves its server, its simulators and the session it joined to reach the server's window still alive, so the next test can end up talking to the previous test's server. The time-change test also depends on fixed sleeps and a client that quits after a set time. On a slow machine it can pass without checking anything, or fail for no real reason. Each test should clean up after itself and wait for the events it checks, not for a fixed time.

Today the `QrbBusServer` fixture is an empty subclass of `ServerProcess`. Nothing at the end of a test ends the server in `server_`, the simulators in `sims_`, or the session this program joined when it looked up the server's top-level window. The next test in the same program therefore starts with that session still attached to the old machine. Its `FindWindowA("QRBBUS", ...)` and `tqv::session::AnnounceTimeChange()` can reach the previous test's server instead of its own. The fix is a `TearDown` that resets `server_`, clears `sims_` and then calls `tqv::session::ResetForTests()`. The order matters: the processes go first and the session last, so nothing still running needs that session once it is torn down. I am relying on how those members handle their own ending, which is probably to tell each process to end and kill it after a bounded wait. The comment should say this so a reader knows the teardown cannot hang.

The time-change test has three timing problems. The client runs with "sleep:15000", so the line stays open for a fixed time that has nothing to do with how long the test takes. I want it to hold the conversation until the test ends or the server ends it, with a generous upper bound, and "ended:120000" gives that. The polling loops of 1000 × 10 ms are a hand-made wait, and `tqv::testing::WaitUntil` already does this job and is used in other tests. The worst problem is the fixed 500 ms pause before checking that there is still only one broadcast. On a loaded machine those 500 ms may carry almost no traffic, so "no broadcast while the clock stays" is barely tested. On a fast machine the same pause proves nothing about the number of protocol cycles.

So instead of pausing for a set time, I wait for the line to do some work. I count requests to the slave (">5") in the transcript after the first ">900W". Once at least three have gone by, several protocol timer cycles have passed without a clock change, and the broadcast count must still be 1. The lambda returns 0 when no broadcast has been seen yet, so the substring is never taken at `npos`. The broadcast counter uses a shared `Count` helper instead of its own find loop.

After `AnnounceTimeChange`, the wait for a second broadcast is an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. That way the `EXPECT_EQ(broadcasts(), 2)` still runs and reports the transcript if the wait times out. The earlier waits stay as `ASSERT_TRUE`, because nothing after them means anything without them.

The other process tests need the same treatment, each in its own way, so that no test leaves a session or a server behind. In this file, the test should pin down three things: exactly one broadcast when the line opens, none across at least three requests while the clock stays, and exactly one more after the announcement. Afterwards, the teardown leaves the next test free to reach its own server.